The style-save benchmark builds its whole shop by hand: it pretends to be a GoogleTest fixture, calls the fixture's set-up and tear-down itself, makes the edition database, hands the user over, starts the style editor window and checks it came up. It also has its own code to reuse the shop per engine and to skip a row when the shop cannot be made. Any other benchmark that needs the style editor open on a shop database would have to copy all of this. The shop setup and the open-or-skip logic should be shared, and this benchmark should keep only what is its own.

Today `Shop` in this benchmark derives from `sktest::StyleKeeperTest<kvfwtest::ModuleTest<Unattended>>`. `Unattended` is a small local struct that gives the fixture a virtual `SetUp` and `TearDown` outside GoogleTest. The constructor calls `SetUp()`, builds the list of sizes and makes a `kvfwtest::EditionDatabase` from `sktest::ShopData` (with a callback that adds the benchmark scale) and `sktest::ShopSettings()`. It then calls `sktest::HandOverUser`, reads the colours, runs `CreateModules()` and `StartForm()`, and throws a `kdb::DbError` if the form asked to terminate. The destructor calls `TearDown()` before it resets the database, so the window and modules go before the database they run on. `BM_SaveNewStyle` wraps making the shop in a try/catch, rebuilds it when the engine changes, and calls `SkipWithError` on failure.

None of that is specific to saving styles. Only the scale data, the colour list, the dialog answer for the alternate-colours picker, and the two save paths belong to this benchmark. Everything else is just "the style editor window open on a fresh shop database for an engine", and another benchmark will probably want the same thing. So I am moving it into a shared `kvbench::StyleKeeperShop` in a bench header, and the open/reuse/skip step into `kvbench::OpenShop(shop, state, engine)`.

The base takes the engine and a callback that adds extra data to the database. That keeps the `ShopData` hook open without the base knowing about scales. Here I pass a static `AddScale` that builds the sizes from `Sizes()` and calls `sktest::AddScale` with `kScale`. It is static because it runs while the base is being built, before `Shop` exists. The `engine_` and `database_` members go away, along with the local `Column`, `ShopEngine`, the destructor and `Unattended`. `InsertDirectly` now uses `Db()` from the base, and `Column` is expected to come from the base too. I still need to confirm the base provides `Db()`, `Column`, `ShopEngine` and the `onDialog` hook with these exact names. I also need to confirm its destructor keeps the order: tear down the window and modules, then drop the database.

One ordering detail changes. `colours_` was read before `CreateModules`/`StartForm`; now it is read after the base has already started the window. It is a plain select on `PARAMETERS` where `TYPE='COLOUR'`, and starting the form probably does not add colour parameters, but that is worth a look. `onDialog` was already set after `StartForm`, so that part stays as it was. Unlike the other fixture calls, `Column` is an ordinary member call after the base has finished building, so it is fine to make in the derived constructor.

Failures have to behave as before. If the window does not start, the base should throw with the data module's last error, and `OpenShop` has to catch it and skip the row with that message rather than abort the run. When making the shop throws, the base's destructor does not run, so its members must clean up on their own, or the base must tear down explicitly before rethrowing. Reuse must also hold: the same engine keeps the existing shop, and a different engine resets the old one before building the new one, because the window and its data module must be the program's only ones. That means resetting first and then constructing.

To check the change, I will run the small-scale smoke run of this benchmark on both engines. Each row should still save `Rows()` rows through the window and by direct insert. Switching engines should rebuild the shop cleanly, and a forced start failure should appear as a skipped row carrying the error text rather than a crash.